The extraction and import-panel tests assert mostly through true/false checks such as the extraction's complete() result, startsWith or isEmpty. When one fails, the output shows only that a condition was false, not the refusal message or the actual value, and some checks accept wrong content. The tests should compare real values, so a failure prints what was produced and a wrong value no longer passes.

Today the hostile-input tests check e.complete() and attach e.problem.toStdString() by hand to make a failure readable. The limit test uses startsWith on the problem text, which yields only a boolean. Comparing e.problem directly against QString() says the same thing, that there is no problem, and gtest prints the whole message when it is not empty, so the manual streaming is no longer needed. QString equality treats a null and an empty string alike, so an empty problem still passes. For the limit case I compare e.problem.left(27) with "Отчет разобран не полностью". That phrase is exactly 27 characters, so a different or shorter message fails and both strings appear in the output. EXPECT_NE(problem, QString()) replaces EXPECT_FALSE(complete()) for the MetaTrader 5 case.

The same rewrite applies in the helper functions mt4() and mt5() and in the real-statement test. The panel tests switch isEnabled() checks to EXPECT_EQ with true or false. The "statement before stays loaded" check gets stronger. It now requires rawReportText() to equal decodeReportBytes(trades(2)), not just be non-empty, which is why that test file now includes report_file.h. These tests should pin down the exact earlier text and the exact refusal prefix.